When a file is included more than once, for example a header without guards or one pulled in by several other headers, the front end reads it again each time. It then adds a new entry to the file map, keeping the same text twice and probably naming the file more than once in the generated make rule. A file that has already been read, and that was found from the same folder, should be kept once in the map and named once in the dependency output. A file that is the same file but reached from a different folder should stay a separate entry.

Right now `Expander::include` resolves the name to `found`, works out a `key` for the cycle check against `openKeys_`, and then always calls `openFile`. That opens the file through `files_.openForReading` and pushes the name and text onto `result_.map.fileNames` and `result_.map.fileTexts`. Nothing remembers which map entry came from which file identity. `openKeys_` is only a stack of the files currently being read, used to catch cycles. So every repeat include adds a new file entry with a copy of the text, and whatever builds the make rule from the map probably lists the file each time.

To fix this I want a second vector, `fileKeys_`, that runs parallel to the file map and holds one optional `FileKey` per entry. Every place that adds to `fileNames` has to add to it too, so the indices stay in step. `openFile` pushes the key it is given, which means passing the key in. `writeDefines` pushes an empty key for the command-line pseudo-file. `run` pushes the main file's identity right after pushing it onto `openKeys_`. I still need to check whether anything else in the project appends to `fileNames`. If something does, it has to push to `fileKeys_` as well, or the indices drift.

Before opening a file, `include` calls a new lookup, `readBefore`, and falls back to `openFile` only when the lookup finds nothing. The lookup returns nothing when the key is empty, because without an identity I can't tell whether two names are the same file, and reading twice is the safe default. Matching on the key alone is tempting, but it is too loose. Quoted includes are probably resolved relative to the including file's folder. So the same file reached through another folder, for example through a link, could find different nested headers, and its entry's name matters. I therefore also require the parent folders to match, after `lexically_normal`, so that spellings like `a/./b.h` and `a/b.h` compare as equal. Matching on the name string alone would miss those spellings and would not use the identity the cycle check already works out. A linear scan over the entries is fine, because the number of files in one translation unit is small.

The cycle check stays ahead of the lookup, so a file that includes itself is still reported, not quietly reused. Reuse changes only which map index is used. The contents are presumably still expanded again at the include site, so guards and repeated definitions behave as before. `openFile`'s error path returns before pushing anything, so no key is left without a map entry. The lookup must be `const` and must not touch `openKeys_`.

Tests should check several things. Including the same header twice from one file gives one map entry, and the make rule names it once. The same file included through two different folders keeps two entries. A header included repeatedly still has its text expanded each time. A self-including file still gives the cycle error. The command-line defines file and the main file keep their places in the map.